The push-notification store reads and writes two JSON files in the shell's data folder: the desktop FCM registration and the received message ids. If something other than a regular file sits at either path, for example a FIFO, a read can block and hold the push task indefinitely. A write could also replace that object. The store should instead treat such a path as holding no stored data. It should leave the object exactly where it is and log a clear reason when persisting fails. Separately, the test program should stop at once if its file log cannot be set up.

The push store tests cover round-trips and the rule that ids belong to their device. None of them places a non-regular object at the paths fcm_desktop_registration.json or fcm_desktop_received_ids.json. A FIFO is the dangerous case, because opening one for reading waits for a writer that never arrives. In the push task that is a permanent hang. Other stores in the project are moving to the same rule. The notification-origin grants, profile metadata, device-key marker and update tree checks all refuse a FIFO and leave it in place. The notification-origin refusal message has the form "<path> is not a regular file but a FIFO", and a write reports "failed to persist temporary file: " followed by that text. The push store should behave the same way. Its loaders and persisters probably already go through the shared read and atomic-write helpers, so I expect the behaviour to follow mostly from there. The test then pins down the exact log text so that this cannot drift.

The new test creates both FIFOs with mkfifo and makes four checks. load_stored_registration must return nothing, and load_received_ids for device {11, 12} must return an empty set, both without blocking. After persist_registration and persist_received_ids, both paths must still be FIFOs. Finally, the log must hold "[FCM Desktop] Failed to persist registration: …" and "[FCM Desktop] Failed to persist received message ids: …", each carrying the FIFO reason. A test that hangs would itself show the bug, which is acceptable for a regression check.

The log assertions depend on the file log actually working. Judging by the log tests, init_file_log now returns a result, so main in this test binary should check it. On failure it should print error_text() to stderr and return 1 before running any tests, rather than let every log-text expectation fail silently. That check needs the cstdio include.